The teacher picker's search has two rough edges. A name that equals the search apart from blanks at either end is not treated as the exact match. Clearing the search also seems to lose the row that was marked. Exact matches should ignore surrounding blanks, and an emptied search should keep the marked row, so that Enter and the list behave as the user expects.

Today the header says `matchRank` gives 0 only when the name is the search, letter case aside. A stray blank in a stored name therefore drops the name to rank 1 or 2, and one typed at the end of the search leaves it with no rank at all. It then no longer comes first, and Enter may pick someone else. I want rank 0 to compare both sides with blanks trimmed at either end. I will do that inside the comparison rather than cleaning stored names, because the names are given to the picker and should be shown as they are. Ranks 1 and 2 stay as documented. A search made only of blanks needs a look, since trimmed it is empty.

When the search is emptied, the list returns to the no-teacher entry and the teachers in their given order. The marked row should stay on the teacher who was marked, not jump back to the first row. Otherwise clearing a mistyped search throws away the user's choice. I will update the class comment and the `matchRank` comment to say both things.

Tests should pin down two cases. First, `matchRank` returns 0 for a name and a search that differ only by blanks at either end, on either side. Second, after typing a search, marking a row and clearing the field, the same teacher is still the current row.